A PCD file whose header disagrees with its point data can make loading a cloud read past the data that was actually loaded. One example is a SIZE line that leaves no room for z in the point. Such a file should instead be refused with a clear one-line "point data does not match its header" error.

Today loadCloud reads the blob and rejects it only if the reader itself fails. It then hands any non-empty blob to pcl::fromPCLPointCloud2. That conversion copies x, y and z using the header's field offsets, point_step and row_step, and it never compares them with blob.data. A header such as SIZE 4 4 0 puts z at offset 8 of an 8-byte point, so the copy runs past the point and past the loaded buffer. The reader accepts this file, so the check has to sit between the read and the conversion.

I check three things. row_step times height must fit within data.size(). width times point_step must fit within row_step. Each x, y or z field's offset plus sizeof(float) must fit within point_step. I do the arithmetic in uint64 so the products cannot wrap. Empty clouds skip the check, the same way they already skip the conversion. The test should feed the SIZE 4 4 0 ascii file to transform, expect the header-mismatch message, and confirm that no output file is left behind.